The data details box shows the fiscal period as raw Western dates like "2024/04/01 ～ 2025/03/31", even when the operator has chosen to read dates in the Japanese era calendar. The period should follow that setting, as other dates in the application do.

Right now the details box's ReadFields sets lblKikan by gluing the stored Kishu and Kimatu strings together with " ～ ". It does this whenever Kishu is non-empty, so the period always comes out in the stored "yyyy/mm/dd" form and never follows the operator's ShowWareki preference. The fix is to parse both ends into Date values and let DateTexts, built from ctx.Gengo and ctx.OpeSettings.ShowWareki, format the range with Period. That keeps era handling in the shared date-text code instead of doing it by hand here.

The stored text may be malformed or hold an impossible date. So I parse strictly: exactly three fields with nothing after them, and MakeDate must report ok(). If either end fails, I fall back to the old raw "start ～ end" text. An empty Kishu still shows "設定なし". The details test for a row without data should now expect "令和 06/04/01 ～ 令和 07/03/31", since the operator reads era dates.